The startup settings hand the conversion dialog's preselected output type to the rest of the program as a bare int from 1 to 6. Every user of that value has to know which disc type each number means. It should be carried as the disc output type itself, so it can be used directly and can't be misread. The rule that a missing or out-of-range "otype" falls back to NTSC DVD must keep working.

Today StartupSettings holds `outputTypeChoice` as an int, and the comment says only "1..6". readStartupSettings keeps "otype" when it lies in 1..6 and otherwise uses 1. Anyone who consumes the value has to map that int onto a disc type themselves. The conversion code already has a disc-type enum, OutputTypeNumber, whose values include NtscDvd and PalDvd. So I'll give the struct a member of that type, pulled in from convert/conversion_options.h, with NtscDvd as its default. The reader then casts the number only when it lies in 1..6 and otherwise leaves the default in place. This relies on NtscDvd being number 1 and PalDvd being 4. I should probably check that against the enum's definition.

The comment naming the shared store's organisation and application moves out to settings_store.h, because main now takes those names from there. Callers that read `outputTypeChoice`, probably the conversion dialog setup, need updating. The tests should pin down three things: a first run gives NtscDvd, a stored 4 gives PalDvd, and 9 falls back to NtscDvd.